S3M files saved by Impulse Tracker or Schism Tracker do not sound the way those trackers play them. Every file gets Scream Tracker's behaviour. Notes are pitched from the rounded period table. All commands share one parameter memory, so a zero parameter on one command recalls the last parameter of a different command. The player should recognise which tracker saved a file from its header. Files from those trackers should then play at exact pitch and with a parameter memory per command, with D, K and L sharing one and E and F sharing one. Files from Scream Tracker should keep its behaviour, which truncates periods instead of rounding them.

Today each channel holds a single `s3mLastParam`. When a cell reads a command, any non-zero parameter overwrites it, whatever the command is, and every zero parameter recalls it. That is the Scream Tracker model. It is wrong for files that Impulse Tracker or Schism Tracker saved, because those trackers remember parameters per command. `noteToPeriod` also rounds to nearest from `octavePeriods`, which matches neither tracker: Scream Tracker truncates, and Impulse Tracker works in whole hertz.

For memory, I'm giving each channel an array of 32 slots and a `memorySlot(command)` mapping. When `separateMemories` is off, the mapping returns 0, so there is still one shared memory. When it's on, K and L map to D's slot, F maps to E's slot, and any other command uses its own number, clamped to 31. The cell reader writes non-zero parameters into that slot and always copies the slot back into `s3mLastParam`. Code that already reads `s3mLastParam` then needs no change. I'll add the command numbers D, E, F and K to the enum.

For pitch I'm adding a `periodShift` that `useExactPitch()` sets to 4. That means periods count sixteenths, so whole-hertz notes keep their fine pitch. To keep slides and limits at the usual size, the slide units and the min and max periods are multiplied by the same factor. This is why the call has to come after the period limits are set. I prefer this to a separate frequency path because vibrato, slides and `periodToFrequency` can keep working in periods. Exact notes take the hertz from the pitch table, truncated as Impulse Tracker does, and then divide the period clock shifted by 4, rounded to nearest. A hertz value of 0 gives period 0, which is silence. The header needs to read the tracker version at 0x28 so the loader can choose both modes. I still need to check where the loader does that.

The tests should pin down several things. Scream Tracker files now truncate, so B-5 becomes 453, and the S21 results move as well. For a file saved with tracker 0x3214, the exact periods should come out as 16288, 13696 and 27245. The lowest period times 16, minus one, should give silence. Separate memories should keep D and E apart, while K recalls D's parameter.